Today `project add` only takes a plain table of taxa with units, x,y or lon,lat. A GBIF occurrence download cannot go straight into a project. I want to add a GBIF download, as a zip or as a CSV, onto a project's grid or polygon units. Its points should be projected into the project's CRS. The usual download filters should apply (coordinate uncertainty, basis of record, years, rank). Each lost row should be reported with its reason. There should be an option to count records as amounts. This matters because GBIF is where most occurrence data comes from.

The table path in addTable already knows how to find units under a point or for an id, make taxa on first sight, record lost rows, and rebuild the occurrence lists. Those steps live inside that one function, so a GBIF reader would have to copy them. I'd rather pull them out into a row-by-row adder in the project header, so both formats share them. Its surface is lonLat, atPoint, withId, add, lose and finish(withAmounts). The state sits behind a pimpl, because it holds GDAL and PROJ objects, a polygon locator and hash maps that callers of the header shouldn't have to see. The class is non-copyable. The header needs memory and string_view.

There are several edge cases. GBIF points are WGS 84, so lonLat has to build a transform to the project's EPSG, or skip it when the project is 4326, and report why if PROJ fails. Out-of-range lon/lat and points off a regular grid become reasons, not errors. On a regular grid a cell becomes a new unit on its first record, capped at kLargestUnitNumber. A point in overlapping polygons counts in each unit and bumps overlaps. Pairs already stored are loaded first, so amounts met again add up. The test should project Oxford and Cambridge points onto a 10 km EPSG:27700 grid and check the summary text. It should also check that a default-excluded fossil and a Paris point are lost with their reasons, and that two records in one square give amount 2 under --quantitative.